We rely on errors thrown by event handlers being caught centrally, reported to the user, and the event loop carrying on. That is only checked for handlers run directly, not for code Qt calls as a slot, such as a button's click handler. We need that confirmed, including that the button still responds after an error.

The existing test passes a handler straight to runReportingErrors and checks that the recorded messages and icons come out right. Real handlers are reached differently: a widget emits a signal and Qt calls the connected lambda, so any exception has to unwind through Qt's emit machinery before the catcher sees it. Qt does not promise this works. With a direct connection it probably does, but it depends on how Qt was built and on the widget not being left half-updated. I would rather pin this path down with a test than wrap every connected slot in its own try/catch, because the code already funnels errors into one catcher.

The test connects QPushButton::clicked to a lambda that counts the call and throws RuntimeError(errInvalidCall). It clicks twice, each time inside runReportingErrors. It should expect two clicks and two recorded messages, the second reading "Invalid procedure call or argument". The second click is the real edge case, because it shows the button was not left stuck after the first throw. The file needs the QPushButton include. Whether the test setup provides a QApplication that can host widgets still needs a look.